Loading settings reads the entire settings file into memory and decodes all of it, even though only a fixed number of leading lines are ever used. An oversized or never-ending file stalls startup or uses up memory. Loading should read only what is needed. Saving should go through the same atomic-write path the lyrics cache uses, so both files are written the same way.

Right now `loadSettings` opens the path with QFile, calls `readAll()`, converts the whole buffer with codec1252 and only then runs `splitLines`. Later lines are walked but only those up to the settings count matter, so the size of the file drives the cost, not the settings. I'll move reading into a `readLines(path)` in the settings-file code. It returns an optional: nothing when the file can't be opened, so `loadSettings` still returns early without applying defaults. Otherwise it returns the lines, stopping at a byte limit and a line limit. Splitting on CR LF stays the same, so the loop over `lines` does not change.

For saving, `saveSettings` currently builds a QSaveFile and commits it. I'll call the shared `writeFileAtomically` and return its `written` flag instead. That keeps settings and the lyrics cache on one write path, which probably also handles the file mode, and lets me drop the QSaveFile include.

Tests should cover these cases:
- A file of thirty lines yields only the first 27.
- A missing final newline still gives the last line.
- A CR LF pair split across read chunks is handled.
- A line longer than `kMaxSettingsBytes` ends reading, and a file of exactly that size gives no lines.
- An endless device is read no further than the limit.